A run makes a folder of links in the temporary folder for the media library, named "zrn-media.<pid>.XXXXXX". When another run catalogues the temporary folder, it should never catalogue such a folder. A name the library cannot open should also be reported without aborting, so the caller can react to it.

The header for the MediaInfo wrapper declares only `open`, which opens the name handed to the library under the reported file name and fails naming the path, plus `openDescriptor`. There is no way to attempt an open and learn that it failed without that failure propagating. The header also declares nothing that recognises the per-run link folders. The implementation file's new `__link_folder_owner` parses these names strictly: the prefix, then up to ten digits of a positive pid within INT_MAX, a dot, exactly six alphanumerics, and nothing after.

I am adding a public static `isLinkFolder(const String&)`, which the scanner can probably call to skip those folders, and a private `tryOpen` that returns false where `open` fails. Sharing one parser keeps the cataloguer's check and the cleanup of leftover folders consistent. Tests should pin down that names with a trailing character, five letters, a pid of zero, or a missing dot are rejected, and that "zrn-media.123.abc123" is accepted. They should also cover a `tryOpen` on an unopenable name returning false.